If a sync uploads an event again after it disappeared from the server, and the sync stops before it records the new href, the next sync breaks. The event now exists on the server at an href the record does not know, with the item's UID. The next sync still treats the item as gone there. It also treats the server copy as a stranger and downloads it as a second event, so the calendar gets a duplicate. An event on the server that is new and carries a gone item's UID should be paired with that item and compared against the local file, not duplicated.

Today the planner computes the server side of each item from its recorded href. When that href is Deleted or Absent, `decide` plans for an item that is gone there, typically uploading it again. Separately, `serverNew` collects every href that no item claims and treats it as new on the server. After an interrupted upload, both paths fire for the same event: the item looks gone, and its fresh copy on the server looks like a different event. The cause is that the record never learned the href the item was sent to.

I want a pass before the `decide` loop that pairs these up by UID. Only fetched hrefs can be matched, because only those have a known UID. An href qualifies when no item claims it, the server still lists it, and its UID is not empty. An item qualifies only if its own recorded href is Deleted or Absent on the server. Each new href goes to at most one item, so two items with the same UID cannot both claim it.

I keep the record itself unchanged. `decide` sees a copy of the item with the new href and a cleared etag, since that upload never got an answer and there is no baseline to trust. With no etag, the plan compares the two versions, and the test expects a ConflictCopy against the new href whether or not the local file changed. `serverNew` must count these hrefs as known, or the download would still happen.

Elsewhere, the run has to adopt the action's href into the item when it carries one, and the Action's href field comment should say so. A plan test should pin down that a gone item plus a new fetched event with its UID yields ConflictCopy to the new href, and no download, for both an unchanged and a changed local file.